The batch runner always starts from the window's fixed velocity sequence. It also always measures its summary means and g(r) after the same fixed warm-up. Its box texts accept anything, the way the window does. Users want to run independent replicas with their own random seed and choose how long the equilibration lasts. A mistyped number should be refused, not run as zero.

Today BatchOptions holds the three box texts, the thermostat flag, the step count, an input state and the outputs. There is nothing to pick a seed with, and MeanObservables compares each step against the constant WarmUpSteps. Because of that, every batch run is one fixed trajectory averaged over one fixed window. I am adding an optional unsigned 64-bit seed. When it is absent the Session builds the default RandomSequence, so existing runs keep their velocities. I am also adding an equilibrate count that defaults to WarmUpSteps, so the default summary does not change. I pull in the run_params header for that constant. Making the seed optional, not a sentinel value like 0, keeps "no seed" separate from every valid seed.

The equilibration also has to apply to g(r). For that the Session records a HistogramMark at the step `equilibrate` is set to, and distributionText subtracts it. An equilibrate of 0 uses the zero mark. If the run ends before that step, g(r) has nothing to count. The box texts now go through a whole-text number validator, and the seed parses through the same digits-only integer reader as the step count.

Tests should pin down several things: the same seed gives the same velocities and different seeds give different ones, omitting the seed matches the old output, the "after step N" summary line follows equilibrate, and "0,2" and "abc" are rejected as box values.